Zipping a finished minute, or bringing a zipped minute back so records can be appended, moves the data through several files. If the hub is killed or loses power partway through, records can vanish into a hidden work folder that nothing ever looks at again, or the zip's minute member can be prepended a second time so records appear twice. Nothing is flushed to disk before a rename, so a half-written zip can end up in place. After a kill at any instant, the next start should leave every record in its minute exactly once, before any session runs.

Today dezipLocked reads the zip's minute member and calls replaceWith, which writes the member followed by the current minute file to a temporary file and renames it over the minute. Only then does it remove the zip. If the process dies between that rename and the remove, both the joined minute and the zip exist. The next dezip joins the member in front again, and those records are doubled. zipMinute makes a mkdtemp folder beside the minute, renames the minute into it as "taken", builds "minute.zip" there and renames it over the zip path, then deletes the leftovers. A kill after the take leaves the only copy of those records in a dot folder that nothing recovers. A kill after placement leaves stale files behind. The temporary zip also carries a ".zip" name under the archive. Nothing is synced, so after a crash a renamed zip can be empty or short.

The root problem is that each operation is a sequence of renames with no record of how far it got. A different temporary-file trick would not fix that. I want each zip or dezip written down before it starts, so a later start can see it and either finish or undo it. I'll use a journal file per operation under a zipwork folder in baseDir. It holds the kind, the minute path and an "end" line, and points at the hidden work folder beside the minute. Recovery, recoverMinuteFiles, runs in hubMain right after prepareHubFolders, before any session can append. The file under change then needs beginMinuteWork, endMinuteWork, putTakenBack, writeJoined and syncToDisk from the new module. ReplacementFile and replaceWith go away.

For the dezip, the joined minute is written as "restored.part" in the work folder and renamed to "restored", and the folder is synced. Only then is the zip removed and the minute folder synced, and last "restored" is renamed into place. Any failure before the zip goes ends the work and keeps the zip. If the final rename fails after the zip is gone, I must not end the work. The journal has to stay so the next start places the minute, and the log line should say where it waits.

For the zip, I check isRegularFile before journaling so a vanished minute costs nothing. I check again under the lock before taking it, and end the work on every early exit. The member goes in an "m" subfolder so its name stays the minute's name. That adds two characters to the zip-input path, and the comment on the path limits needs updating for it. The zip is built as "building", a name that does not end in ".zip". After the member check, I sync it, write an empty "built" marker and sync the folder. With that, recovery can probably tell a whole zip from a partial one: "built" without "building" means the zip was placed. Only after placement is "taken" deleted. If placement fails, putTakenBack restores the minute ahead of records that arrived meanwhile. If even that fails, the work folder is left for the next start.

The header comments for dezipMinute and the zip job should describe the journal, the non-".zip" build name and the sync before placement. Whether the recovery pass correctly handles every state, including a journal cut short before its "end" line, still needs a careful look.

For tests, minuteStep names each step (begun, joined, zipRemoved, placed; begun, taken, built, placed, takenRemoved). A hook can stop the work at each one, then run recovery and assert that every record is in the minute or the zip exactly once. It should also assert that no journal or work folder survives a completed recovery.